The SQL statement builders in this header have drifted from the project's formatting style. Several functions (PairCondition, MarkRead, InceptMsg, FriendList, UpdatePlan, MonthPlan, MonthPlan11) and one entry in AllShapes have lines that run past the column limit or are wrapped differently from what the formatter produces. The same drift exists in the SQLite connection tests, the parser and the translator. The code should be brought in line with the formatter so that formatting checks come out clean and later real changes are not buried in whitespace noise. Every generated SQL string must stay exactly the same.

Each function in this header builds a SQL Server–style statement by concatenating string literals with values such as N(p), N(id) or caller-supplied date strings. Many literals are already split across lines using adjacent-literal concatenation. Some lines are too long or are broken by hand in ways the formatter would not choose. Examples are the one-line body of MarkRead, the long first literal in PairCondition, and the single-line "Plan.AddData" entry in AllShapes. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite these lines.

The cleanest fix is to run the formatter over the file and accept its output, not to tidy things by hand. That way the result is stable: running it again changes nothing. The formatter reflows operands and moves whole tokens around, and it also splits long string literals, though it never merges them. So where a long literal has to move, it splits it at a point that keeps the text identical. For example, "MsgCreateTime,msgID," becomes "MsgCreateTime," followed by "msgID,". The "ORDER BY" fragment in FriendList becomes "ORDER " and "BY". In MonthPlan, "(((PlanBeginTime " is pushed onto its own line. Some of these splits look awkward, and I could join "ORDER " and "BY" back into one literal by hand. But that would make the line too long again, so I keep whatever the formatter settles on.

The risk in this kind of change is whitespace inside literals. The generated SQL depends on exact spacing. Examples are the trailing space in "ORDER ", the runs of spaces inside MonthPlan's OR clauses, and the double space before "order by" in InceptMsg. When splitting a literal, every character has to end up in exactly one piece and in the same order, so adjacent-literal concatenation gives back the original string. I also have to keep each + operator next to the operand it belongs to. If a + were dropped between a literal and N(p), the code would either fail to compile or change its meaning. Checking that the code still compiles catches most of these slips.

The same pass covers the other files that share the style. In the SQLite connection test I reflow the long Run and Show calls and the loop over bad date strings. Clang-format also removes the blank line between the gtest and sqlite3 includes. In the parser I realign the kReserved table columns, wrap the long ThrowDatabase messages, and remove the stray space in `(IsOp(Peek(), "(") )`. In the translator I expand the one-line case labels in TypeWord and LiteralType onto separate return lines. None of these edits changes any message text or logic. The error strings are split only at word boundaries that keep their spaces.

I do not touch the SQL logic itself. That includes the PairCondition filter, the MonthPlan date-range clauses and the FriendList grouping. This is purely a formatting change. Mixing in fixes to the queries would make it harder to confirm that nothing has changed.

For verification, the existing tests are the right check. AllShapes returns every builder's output under a stable key, so the whole set of generated statements should match what it was before. The SQLite tests compare exact result tables and exact error messages, such as the date-conversion failure text and the table-hint errors, so they would catch any change to whitespace or text. A separate check should confirm that running the formatter again on these files produces no further changes.